Vorlix can lose a folder for good. It happens when a pass sets an excluded folder's rows aside but is cut short before it commits, and the person then deletes the held local copy and includes the folder again before any pass commits. Including the folder again should still bring its contents back down from the service, even when a pass in between was also cut short.

Today `set_aside_copies` marks the held rows ignored and drops them from the base view. The exclusion only seems to count as applied once a pass commits, which I take to mean the `selective_sync_excluded_applied` config is written at the commit. If the first pass is cut at the plan, that record never gains the folder. A later pass, after the copy is deleted, forgets those rows under rule 10. Then inclusion comes back, and the applied list probably never held the folder, so nothing makes the next pass read the whole listing. The folder does not come back.

I will record the exclusion as applied the moment its rows are set aside. `set_aside_copies` will take `in.exclusions` and merge them into the stored list through `read_applied_exclusions` and `write_text_array`, writing only when something is new. I could instead try to roll back the ignored marks on a cancelled pass, but the rows are already settled in the store, so noting the exclusion early is simpler. The rule comment needs a line about this too.

The test should cut a pass at the plan twice, with the remove and re-exclude step between the two cuts. It should put a file from the service before each pass so the pass has work after its plan. At the end it should check that Docs/a.txt comes back holding kKnown.